Opening the McCabe–Thiele window is slow, and much of that cost is the methods comparison table. It should open faster, still show quantity, method and value side by side, and still let a screen reader name each figure.

Right now methods_ is a QTableWidget with three columns, hidden vertical header, no editing or selection, and resize-to-contents sizing. On every Recompute it resets the row count and builds fresh QTableWidgetItems for every cell. A whole item view is heavy machinery for a read-only grid of a few rows. It is probably the cost we see at open, and rebuilding all the items on each recompute adds more. I'll replace it with a plain QWidget holding a QGridLayout. It gets bold header labels, with the value column right-aligned. The rows get created once, on the first Recompute, and after that only the value labels' text changes. methodValues_ keeps those labels as a std::vector, in MethodRows order. The header drops the QTableWidget forward declaration, includes <vector>, and keeps the MethodsTable object name and accessible name.

The table gave each cell to a screen reader for free, so each value label now needs an accessible name made from its quantity and method, for example "N 逐板 (stepped)". Empty values still show "—". The widget test has to stop reaching into table items. It should look up the value labels by object name, MethodValue3 and MethodValue6. It should check the stage count, the feed stage, and the accessible name.